Generating the two header files quietly rewrites the project: HeaderGenerator::generate and vfdFunc upper-case the text names as a side effect. Producing headers should only read the design. Any upper-casing of the names should be a separate, undoable edit, and it should leave no trace when the files cannot be written.

Today vfdFunc and generate take a mutable Project and call upperCaseTextNames on it before building the text. So anything that only wants the headers, including writeHeaderFiles, changes the design as well. That is why this test copies the project into an "expected" value and then checks that the name is "PBC_PLAY". I will make both generator entry points take const Project& and drop the call from them. The upper-casing stays a free function that the caller invokes as its own step. Probably the application records it as an undoable "Upper-case text names" step, and only once the files have been made. The alternative of keeping the mutation and restoring a copy on failure would leave generation impure and tangled up with undo.

The writing test can now hold a const Project and should check that the name stays "pbc_play". The vfd_func tests should check two things: the header defines upper-cased SEG_MSG_ names either way, and the output is identical before and after upperCaseTextNames. Callers such as funcSection need const signatures.